When a user sends us a diagnostics report, it says nothing about their sound setup. When someone complains that the teacher cannot hear them, or that they hear nothing, we cannot tell which microphone and speaker they picked in settings, or whether those devices are still connected. The report should end with a short audio section. It should show the chosen microphone and speaker (or that they follow the system) and list the devices the machine currently offers, with the system default marked. If the device list cannot be fetched, the report should say so rather than fail.

Today the diagnostics controller is assembled from crash reporter, clipboard and clock dependencies. Its report text, once the user is signed in and boards are collected, finishes with the per-board snapshot sizes. In the test fixture, the last of these is the "trial: 0.000 KB" line. Preferences already carry a microphoneDeviceId and speakerDeviceId per user, stored as JSON under preferencesKey for that user. The audio session can ask the plug-in on the audio devices channel for its inputs and outputs. Nothing connects these to the report, so support sees neither the choice nor the hardware.

The controller needs to be given the audio session as a dependency. I want it as a plain pointer that may be null, not a required reference. Most diagnostics tests, and probably some callers, have no audio session at all, and a null default keeps them unchanged. In the test fixture that means a bridges::AudioSession* member defaulting to nullptr, passed through the controller's construction arguments. The real wiring in the app also needs a look so that the session actually reaches the controller there.

The section itself starts with an "音频设备:" header and then shows the two choices. An empty id reads "跟随系统". A chosen id that appears in the current list is shown by its description with the id in parentheses. A chosen id that is absent is shown by id alone, with "(未连接)". Then come the microphone list and the speaker list, each device as description and id, indented, with "[系统默认]" on the default. If the plug-in call fails, the section still shows the choices, then "获取失败:" followed by the error. That way a missing or broken plug-in never blocks the report, and the failure itself is visible to support.

There are a few edge cases. One is the stored preferences record holding only the device ids. The preferences repository fills the rest with defaults, so the audio section still reads the right choice. Another is a speaker id that the plug-in no longer reports, which is exactly the case that needs the "not connected" marker. A third is the error text. It carries whatever the channel layer reports after "MissingPluginException(", and I do not want the test tied to that wording.

The test drives both paths through a FakeNative. In the first case, a handler on kAudioDevicesChannel returns two microphones and one speaker. The stored choice is mic_b, which is present, and speaker_b, which is gone. In the second case, no handler is registered and the stored record is empty. Each case builds its own session and controller and writes the preferences for user 7. It then takes everything after the "trial" line. For the plug-in case, that tail must equal the whole expected section exactly, which also pins that the section is last. For the missing plug-in case, it only has to start with the expected prefix.

Lifetimes matter in the loop. The session is local to each iteration, so the fixture's pointer is cleared at the end of each case. That keeps later code from reaching a destroyed session, and keeps other tests on the no-audio path.